The screenshot catalogue covers the main window, the error window, the radio-set tree, the radio info page, the settings page and the About dialog. It has no pictures of the memory viewer or of its part-fill dialog. Those windows are used a lot and their grid sizing is easy to break, so we want them captured alongside the others. Each should get its own PNG named after the window in the same way, at a size that shows the grid properly.

The catalogue is a list of entries. Each entry holds a file stem, an optional size and a builder that takes a ShotScene and returns the widget. The existing builders are short lambdas or small helpers in the anonymous namespace, such as errorWindowInUse. The memory viewer needs more arguments than those: the document, the prompts, the program's tableMaxAddr (taken from the context) and the main window as its parent. So I'm writing a named helper instead of a long inline lambda, and I'll give it a fixed size of 600 by 420 so the grid has room.

The part-fill dialog is harder. It works on a viewer's model, so a viewer has to exist first. I create one parented to the main window, then build the dialog with that viewer as its parent. The viewer is only there to hold the model; the comment notes that it goes with the frame. I'm not sure the frame actually tears it down, because its parent is the main window. That needs a look, since creating it raw with new could otherwise outlive the shot. The dialog has no size of its own, so it keeps its natural one. The new includes cover AppContext and both memview headers.

The rendering test compares the sorted list of PNG names, so frmMemDat.png and frmPartFill.png have to go in alphabetically. It already checks that every picture loads and is wider and taller than 50 pixels. Separately, the grid view now works out its cell, label and row sizes from the font metrics, so the header sizes are no longer fixed constants.